The memo-file code names the same set of memo kinds in several ways. The raw memo reader uses a local alias, MemoFormat, for dbfformat::MemoKind. The table and memo-file code compares against CMemoFile::kind* integer constants, and the version lookup returns bare numbers such as 0, 3, 8 or 16. Tests have to know which spelling each component expects, and the number-based asserts are hard to read. Every component, the reader and its tests included, should speak of memo kinds with the single dbfformat::MemoKind type, so that no alias stays in use.

Today the raw memo reader's header sets up `using MemoFormat = dbfformat::MemoKind`, with a comment saying the reader handles only FoxPro, DBase3, DBase4 and SIx. Everything in the reader goes through that alias: `IsOpen`, `GetFormat`, `CountPlausible`, `ValueAt` and the `m_format` member. The alias brings no type of its own. It is only a second name for the shared enum. Meanwhile the table definition tests and the memo append tests are moving off integer kind constants and onto `dbfformat::MemoKind` directly. Once they do, `MemoFormat` is the last place where one concept goes by two names.

I plan to drop the alias and write `dbfformat::MemoKind` wherever the reader used it. I considered keeping the alias for brevity, or narrowing it to a distinct type that carries the "only four kinds" restriction. The first keeps the duplication the cleanup is meant to end. The second would need conversions at every boundary with the table code, which now hands out `dbfformat::MemoKind`. What the alias comment recorded still matters, so I'll move it onto `GetFormat`: the reader returns FoxPro, DBase3, DBase4 or SIx, and None when nothing is open. `IsOpen` keeps its meaning by comparing against `dbfformat::MemoKind::None`, and `m_format` still defaults to None.

In this test file, the four `GetFormat` expectations (FoxPro, DBase3, DBase4, SIx) must name the enum by its full qualified name, since `MemoFormat` will no longer exist. The tests' meaning does not change. They still check that each fixture is recognised as the right kind, alongside the block-size and content checks. Any other users of `MemoFormat` across the project need a look so nothing still refers to the removed name. The reader's source file probably has `ValueAt` and `CountPlausible` definitions and switch cases that must follow the new signatures.